The main menu's "Import cards…" and "Cards…" links get their colour from whoever calls them, and it is fixed when they are built. They should follow the active light or dark scheme like the rest of the application's styling, so that their look is defined in one place.

Right now AddOwnCardsLinks takes a QColor from MainMenuWindow (colours.link) and bakes it into each button's own style sheet, along with the underline, transparent background, no border, padding and the #ff8000 hover/focus colour. A per-widget sheet overrides the application sheet, so these buttons never pick up scheme styling. Their colour is also only as current as the value passed in at build time. I want the buttons to carry a dynamic "link" property set to true and nothing else, and the rules to move into ApplicationStyleSheet as a QPushButton[link="true"] selector.

The colour is taken from MainMenuColoursFor(scheme).link. The light rules are appended after wingnote.qss. The dark rules come after wingnote-dark.qss, so they win in dark mode. The hover rule also sets border: none, in case a general button rule adds one. The QColor parameter and the <QColor> include go away, and the header comment should say the look comes from the application sheet. A test should check that in each scheme the sheet contains the link rule with that scheme's link colour.